Saved pictures carry no record of what they show. A PNG on its own does not say which mask, trial or ring length produced it. Separately, the table of masks opens only as a modal window, so nobody can keep it open while working the test. Users want a "Save picture with caption..." command that writes that information under the picture. They also want a way to keep the table open beside the main window without it blocking anything.

At present App::savePicture takes no arguments. It asks for a file name, adds ".png" if the name has no suffix, and writes the picture as it is. I plan to give it a bool caption that defaults to false, so the existing "Save picture..." path keeps its call unchanged. The new File menu action then calls savePicture(true). That path draws the picture into a taller image with a white strip below it and writes one short line: the mask codes, the trial and the ring length. Keeping a single save routine avoids duplicating the name prompt and the suffix handling. A test should check four things: the width is unchanged, the height exceeds 800 by enough for text, the picture pixels come through untouched, and there is dark text on the left with only white on the right.

For the table I am adding a public showTablePanel and a tablePanelAction. The host shows form10 as a non-modal panel that is a window in its own right. View > Table stays modal as before. Separately, minimising the modal table turns it into that same kind of panel, so the main window becomes usable again. The menu-listing test needs both new entries.